The migration from the older mail client does nothing real. It only notices an older mail store and reports on it. On a first run, or when an earlier listing was cut short, it logs that moving accounts and mail is not available and writes nothing. Asking it to start moving mail fails. Users who upgrade therefore lose their older accounts, folders, rules, labels and mail.

The migration should:
- take over the older accounts and settings on first start;
- list and then move the older mails in the background without freezing the program;
- resume after an interruption;
- report progress and failures.

Today the constructor takes two paths: the older store file and the status database. `initStatusDb` returns early when the store is missing. Otherwise it opens a private SQLite connection, reads `recordMessageState` when two tables exist, and asks `MigrateDecision::decide` what to do. Only `MessagesPending` does any work, and that work is just recounting progress. `ListPending` and `FirstRun` fall through to a single error log and leave the database untouched, so every start makes the same decision again. `startMigrate` returns true only when nothing is waiting. In every other case it returns false, logging an error when mail is waiting. The whole feature is a stub around the decision logic.

The missing pieces are the first-run takeover, the list stage and the message stage. The first-run takeover is quick and must be atomic, so I run it inline in the constructor inside one transaction on the status database: create the state and progress tables, record the account list, migrate the accounts, then commit. `createTables` ignores failing statements on purpose, because a table left by an earlier unfinished first run is already correct. After the commit I rename the older `fts.fdb` to `fts_del.fdb` so the engine builds its own index and does not trip over the old one.

The list and message stages can be long, so they go onto a dedicated `QThread` subclass owned by the migration object. I could have used a thread pool or `QtConcurrent`, but one owned thread with a single `run` fits better. `run` picks the stage from `isInitFinished`, which lets `startMigrate` simply start the thread when it is not already running. It also lets the destructor set `m_stopRequested` and `wait()` before tearing down the connection. At the end of `run` the engine's store connection for that thread has to be released, otherwise every run leaks one.

Threading forces changes to the database helpers. A `QSqlDatabase` connection must not be used across threads. So `countRows` and `recountProgress` now take the database explicitly, and I keep a second handle, `m_stageDb`, which the worker fills with its own cloned connection. The destructor also resets that handle before `removeDatabase`. Opening moves into `openStatusDb`, which keeps the existing rule that a folder sitting at the database path is not opened. `failedCount` returns zero while the thread runs, so the main thread never queries the database mid-stage. `setText` guards the status text with the mutex and emits `progressChanged` only when asked to.

There are a few edge cases to handle:
- When no older store exists, the engine's IMAP record info should also be told that migration is finished, not just the local counters.
- In `recountProgress`, the "already done" count should now include rows given up as failed (state not zero), not only state one. Otherwise the progress would never reach its end after failures.
- The constructor now takes a locations structure rather than two strings, because the first run needs the older data folder too. Callers of the constructor need updating.
- The list and message stage bodies live in a new source file.

Tests should drive the whole path on a real temporary data root. They should wait for the list stage through a wait-with-timeout entry point, call `startMigrate`, and pump events until the stage ends. Then they should check that every expected mail exists exactly once with its folder, account, flags, time, labels and attachments. They should also check the status database values directly. It is worth pinning down that an interrupted run resumes rather than duplicating mail, and that failed rows count toward progress.